A language component today can only take translations from per-language files. It cannot read a translation file that holds entries for many owners, so projects that keep all forms' translations in one shared file have no way to load them. The component should load, for its owner's class, either the whole entry or a single list from such a file. It should also take over what a file's twin object carries, converting the delimiter, and a failed load must leave the component unchanged.

At present the class offers ImportLanguage and ImportLanguageExtended for single-language files and nothing that reads a multi-owner VXB file. I need three entry points. LoadFromVXB replaces the lists, LangNames and the extended translations from the file's entry for OwnerClassName(), then rebuilds the strings and applies the active language. LoadListFromVXB does the same for one list. AdoptTwin copies from an already-parsed twin object: every list both sides have, or only onlyKind, with the twin's delimiter converted to ours and the owner's line of captions, hints, fonts and character sets moved to the front. LangNames and the extended translations come along unless only one list is taken. AdoptTwin should not throw, because the twin was validated when it was read. With no owner, both load calls do nothing. On any failure they throw ELanguageError and must change nothing, so I plan to parse into a temporary and commit only at the end.

ELanguageError now has to be reachable by the file-manager side, so I am moving it into the shared header next to StringList and forward-declaring TVXBFileManager here. If the dispatcher already reads the same file, SharedVxbManager returns its manager so the file is not parsed twice, and otherwise it returns null. Tests should pin down several things: that a failed load leaves the state intact, that a missing owner means no change, that the delimiter is converted, that the owner's line is moved first, and that a single-list adopt leaves LangNames untouched.